When a preset load (a single WWAN group, the Wi-Fi profile, or File > Load of an .all file) finds nothing to load, it stops without telling the operator anything. A missing file, a folder, an unreadable or oversized file, and a file that lacks the wanted section all look alike. An oversized file is even treated like an empty one. The operator should get a warning that names the file, shown with native separators, and says what went wrong, with the system's reason where there is one. The screen, the marks and the stored profiles should stay untouched.

Today readWwanPreset and readWifiPreset return a bool. They read the whole document with readIniFile and return false when isSectionListed does not find the section. readWwanPreset also returns false early when isWwanGroup rejects the group number. Because the document comes back empty on any read problem, a file that does not exist, a directory, and a file over the size limit all end up looking like "no section". The caller sees false and quietly returns. The loss of information happens at the readIniFile call, so the fix has to start there and not in the dialog.

I'll make both readers return a small result, PresetRead. It carries an outcome (Loaded, NoGroup, NoFile, Unreadable, NoSection), the section name, and the reason text from the ini layer. One shared helper, openSection, uses readIniFileOrReason. That call tells Missing apart from Failed and fills in a reason string. The helper then checks the section. A free function, presetReadProblem, turns a result plus the path into the sentence the operator sees, using QDir::toNativeSeparators. I'm keeping the wording next to the outcomes rather than in the dialog, so the preset tests can check the text directly. I could add a bool-plus-out-parameter, as the code's style half suggests, but several outcomes and a reason don't fit that cleanly. The result also gives loaded() and a bool conversion, so the callers stay short.

Edge cases: a file exactly at kMaxIniFileSize must still load, and one byte over it must be Unreadable with "File is larger than 1 MiB", not NoSection. A folder gives "Not a regular file". In an .all file, a single-group load asks for "WWAN", which is absent, while isAll loads ask for "WWAN1".."WWAN4", so the message must name the exact section asked for. Section names that differ only in case still do not match. When the outcome is not Loaded, the record must not be touched. That already holds because the early return comes before any field is assigned.

The dialog callers, LoadWwanPreset, the Wi-Fi load in OnBnClickedLoadpreset5, and probably the File > Load path, need to report a failure through the DialogService as a warning and then return as they do now. The window test should assert the message for each stopping case, and that screen() and the stored records stay as before. The log lines "Load WWAN Preset n" and "Load WiFi Preset" still mark where the command stopped.

In this test file the existing cases only need .loaded() on the new return type, and the ini_file header for kMaxIniFileSize. A new table-driven test covers a missing .wwan and .wifi, the test dir itself as a folder, a file padded past the limit, one left-justified to exactly the limit, an .all file read as a single group, as WWAN2 (absent) and WWAN1 (isAll), and as Wi-Fi, plus a Wi-Fi read from a file with no Wi-Fi section. For each case it checks the outcome and the exact problem text with %1 replaced by the native path, or an empty string when the load succeeds. On failure it also checks that both records still equal kOldWwan and kOldWifi.

NoGroup gets its own plain message, "There is no such WWAN group." This test does not exercise it, since the earlier test already covers an invalid nNo through loaded().